Several tests check that no modal dialog pops up by counting modals in a local int that a watch lambda captures by reference. That watch can outlive the test function, so a late dialog would write into a dead stack frame. The count needs to stay valid however late the watch fires, and the repeated setup should be shared.

Today each of these tests, one in ReplayWidgetTest and two in PlotWidgetTest, declares `int modals = 0` and passes answerNextModal a lambda capturing `&modals` that increments it and rejects the dialog as a QDialog, with a 1000 ms timeout. The test then finishes once loading ends, and that can probably happen well before the watch expires. If a dialog then appears, or the watch's callback runs, it touches a local that no longer exists. I could make the tests wait out the timeout, but that slows every run and stays fragile. Adding a way to cancel the watch would touch answerNextModal itself.

Instead I'll give TestSupport a helper that allocates the counter with std::make_shared. The lambda captures that pointer by value, so the counter lives as long as either the test or the watch holds it. The helper hands the pointer back, and the header needs <memory>. The three tests then call it and compare `*modals` against 0. Rejection keeps its QDialog cast, so a modal that is not a QDialog is still handled as before. The existing tests are the check: each should still see zero modals.